When `listwright --list -o PATH` finds a symbolic link at PATH, its behaviour is unclear and untested. Links that lead to no regular file (to /dev/null, to a fifo, to a missing target, or to a directory) should be refused with status 1 and a clear message, and left untouched. `-o -`, or a link that resolves to the program's own standard output, should write the listing there unchanged. A link to an ordinary file should be replaced by the new file, and its old target left alone. A save should never silently land somewhere the user did not expect.

The command-line test already covers a fifo sitting directly at the output path. Saving there is refused with "\"pipe\" is a device, a pipe or a socket, not a file: a save never takes its place.", and the fifo is still there afterwards. Nothing covers a symlink at the output path. The saving code probably checks only what the path itself is, or follows the link blindly, so a link to /dev/null, to that fifo, to a dangling target or to ".." may get written through, replaced, or rejected with a confusing error. I want one clear rule, and I want the test to pin it.

The rule I'm settling on is this. A link whose target is not a regular file is refused with "\"<name>\" is a link that does not lead to a file: it is neither written through nor replaced." and exit status 1, and the link stays a link. A link to a regular file is replaced by a fresh regular file, in the same way an ordinary save replaces a file, so the old target, a.txt, keeps its 5 bytes. I could write through every link, but that would put the listing into whatever the link points at, including a fifo or a device. I could also refuse every link, but that breaks the common case of replacing a stale link, and it breaks writing to standard output by path.

Standard output needs an exception. `-o -`, /proc/self/fd/1 and /dev/stdout all name the program's own stdout. In the test that stdout is a pipe, which the device-or-pipe refusal would otherwise reject. The saving code probably has to compare the resolved target with the stdout descriptor (device and inode) and then write to stdout directly, without replacing the link. I still need to check how the existing stdout path handles a full disk, so that these routes report it the same way.

For the test, I create the four refused links next to the fifo before the existing cases run, so the unchanged-entries check also covers them. For each link I check the status, the exact message and that it is still a symlink. Then I compare the output of `-`, "self" and "stdout" byte for byte with a plain run, and check that those links survive. Next I check that "planted" becomes a regular file while a.txt stays at 5 bytes. At the end I unlink every link so the later disk-full cases see a clean folder.